In the lone-voice pass for a ladder without resonance, the ladder input stage and the amplifier-plus-pan stage run one sub-sample at a time, even though neither carries state between sub-samples. These stages should use the processor's vector instructions when it has them, so this common path costs less CPU.

Today loneVoiceWithoutResonance runs one scalar loop over every sub-sample. That loop applies the HPF and bass boost, then ladderInputWithoutFeedback. Next it runs the ladder's four stages through LadderPipeline, and finally a scalar loop does amplifierOut and pans into mixL and mixR. HPF, boost and the ladder stages carry state from one sub-sample to the next, so they stay serial. The input stage and the amplifier carry nothing between sub-samples, so they can be vectorised.

I plan to split the first loop so the boosted values and the gain go into contiguous buffers. When vectorforms::chosen() returns a form, I call new ladderInputs and amplifiers entries on it, and the scalar code stays as the fallback. That means each VectorForm table entry gets two new slots, filled with outputlanes templates between outputPass and the decimator dots. Every form and the struct itself probably need the same slots, in the same order. I pass bp whole because the amplifier needs resonanceComp and driveOut. A test should check that the vector and scalar paths give bit-identical mixL and mixR, with n values that are not a multiple of the lane count.